The C++ sources do not follow one formatting style. Namespace braces sometimes share a line with the namespace name and sometimes do not. The bodies of anonymous namespaces are indented in some files and flush left in others. Long calls are wrapped differently from file to file. This makes the code tiring to read and makes reviews noisy, because unrelated whitespace shows up next to real edits.

The sources should be brought into one consistent layout. Running the project's formatter should then leave files untouched. The change must not alter behaviour in any way.

In this toolbar source, namespace zimo and the nested anonymous namespace open with the brace on the same line. Everything inside the anonymous namespace is indented one level: the ButtonSide constant, the SampleLefts table of twip offsets, and the makeButton helper. Further down, the calls that build m_new, m_save and m_run break their arguments after the third or fourth parameter. The initializer list in setRunning breaks after m_clearText. The sibling files have the same patterns, so this is a tree-wide style drift, not a problem local to one file.

The cause is probably a formatter configuration that was never applied uniformly, or was changed after these files were written. The target layout is clear from what the tool produces. Namespace braces go on their own line. Namespace bodies are not indented. Short functions collapse onto one line, as with setNotifier and new_analog_Click elsewhere. When a call is too long, the arguments move to a continuation line as a block if they fit there, rather than being split midway. Assignments that overflow break before the equals sign.

The alternative would be to adjust the formatter config so it matches the existing indented style. I reject that because the files already disagree with each other, so neither layout is the established one. The cheapest route to a stable state is to fix one configuration and reformat everything mechanically. Hand-editing individual files would drift again. I will reformat the whole tree in one pass, so that any later formatting check starts from a clean baseline.

The edge cases are places where the formatter could change meaning or readability:
- SampleLefts must keep all ten values in the same order. Rewrapping changes only where the line breaks fall, and the std::array size still constrains the count.
- The makeButton arguments must stay in their order: name, left offset, tooltip, picture, background, parent.
- Comments such as the twips note must stay attached to the declarations they describe.
- The for loop over the initializer list must keep all seven widgets. Only the position of the line break moves.
- String literals, including those in the test and benchmark files, are split only at the assignment, never inside the literal.

Other files carry the same anonymous-namespace helpers: label makers, message boxes, style samples and key handling. They need the same treatment, along with the tests and benchmarks. No header or build change should be needed beyond perhaps committing the formatter config itself, and that is worth a look.

For verification, the unit tests and benchmarks should build and pass unchanged, since nothing semantic moves. The real guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the layout so the drift cannot come back quietly.